The upload result messages on the support tickets screen don't handle plural forms. A full success shows a hardcoded English "N file(s) uploaded successfully", and the partial-upload message can't change its wording with the count. Both should read correctly in every language and for every count.

In addFiles, a full success builds its snack text by concatenating QString::number(uploaded) with a literal English suffix, so it is never translated. A partial upload calls t("support_tickets.files_partly_uploaded") with both the uploaded and failed counts as plain arguments, and t has no way to choose a plural form. The l10n layer has a count-aware lookup, tn, which the transaction details code is starting to use for its own counts. I'll bring it into this file and use it for both messages, with uploaded as the count that picks the form. In the partial case I'll keep the failed count as an extra argument.

The existing files_partly_uploaded entries currently expect two positional arguments. They probably need reshaping into plural forms where the count fills the first placeholder, and I still need to check how tn substitutes the count. I also need a new files_uploaded entry in every locale. A test should check uploaded == 1 against larger counts in both branches, and confirm that the partial case still shows the failed count.